A sync currently does heavy work on the window's thread. Parsing large multistatus answers from the server, and reading and tying together the local data and archive files, all happen there, so the interface can freeze while a big calendar syncs. This slow, pure work should run away from the window's thread. File access, identities and applying the results should stay where they are now, and the sync should produce the same outcome as before.

Right now `LocalTasks::read` takes the data and archive paths. For each one, `recordsOf` opens the file, throws `StoreError::cannotOpen` if the file exists but can't be opened, reads it whole, and then splits it into records with `TaskRecord::textAt`. So one call mixes file I/O and exception paths with pure parsing and tying. That makes it awkward to hand to a worker thread, because I would want the worker to get only plain values and do pure work. The sync session is growing an `aside` helper that runs work on its own `std::thread` and then calls back on the object's thread. That helper only suits work that touches nothing shared.

So I'm splitting the function in two. `LocalTasks::bytesOf(path)` keeps the existing file behaviour: it returns empty bytes for a missing file and throws on an open failure. It can still be called on the owning thread. `LocalTasks::of(data, archive, identities)` does the rest, parsing and tying from bytes. `recordsOf` now takes a `QByteArray`. The callers of `read` elsewhere still need a look so they read the bytes first and pass them in, and the header needs both declarations. A missing file and an empty file now both give an empty byte array, so both should give no records, the same as before. A test should check that `of` on the bytes that `bytesOf` returns gives the same data, archive and strays that `read` gave. It should also check that a missing file still yields nothing, and that an unopenable file still throws.